Several tests that compare results across OpenMP thread counts change the global thread count by hand and put it back only at the end of the test. If an expression throws, or a fatal assertion returns early, the count stays changed and leaks into later tests. Each test also repeats the same save-and-restore boilerplate. Thread-count overrides in tests should always be undone, however the scope is left.

In the skeletonization test, the count from omp_get_max_threads() is saved, and omp_set_num_threads is then called with 1, 3 and the larger of the saved count and 8. The saved value is restored only after the third thinning. An exception or an early exit skips the restore, and the rest of the suite then runs with the wrong count. The graph-features test already has a local ThreadCountGuard for this, and the graph-to-point-cloud, distance-transform, skeleton-graph-scan and gradient-transform tests repeat the same hand-written pattern. I want a single shared scoped helper, Testing::FixedThreadCount, in a common test header. It sets the count on construction and restores the previous one on destruction. The local guard then goes away.

Here I wrap each run in a small lambda, thinnedBy, that holds the guard only for the call to thinned. The "many" count now reads omp_get_max_threads() at call time, and that is already restored to the original by then, so the value matches the old one. The test should still show that the single, three-thread and many-thread results give the same voxels and that topology is kept.